When the catalogue is damaged, the entry for a log can vanish while that log's data set (QVLK plus four digits) is still in the folder. Today that log is silently hidden. Worse, the next new log may take its number and adopt the old contacts. The program should notice such leftovers and offer to take each one back under its own number, with a usable default name. A new log must never reuse a number whose data set still exists. Restoring must leave the catalogue and totals files clean, so no contacts are lost or mixed between logs.

Right now the controller only knows about logs through catalogue entries in qvkk. A data set whose entry was lost, for example because a truncated QVKK.DAT dropped the newest record, has no owner. Nothing lists it. When the next log is created, numbering may land on that free number, and the new entry would then point at the old contacts. The cause is that the catalogue is treated as the only truth about which numbers are in use. The files in the folder are a second source that the code ignores.

I want one place that scans the file system for names of the form QVLK, four digits, .DAT, case-insensitively. It should skip 0 and 9999, which is the conversion's work set, and report the numbers that have no key-3 match in qvkk. This scan can then serve three callers: the interactive offer, the CLI `logs` output, and a guard on new-log numbering. New-log numbering probably needs to step past these numbers. That part still needs a look, but the test should show log 3 being created while 2 stays unselectable. Restoring should reuse the normal entry shape: contest code, the station's call, locator and DOK, and dates from the definition falling back to today. It should also force the log number back to the orphan's own number, because the store assigns the next highest number on add. Afterwards it has to ensure a totals record exists, so QVKZ stays consistent.

Edge cases. A number that already has an entry must not be restored. A number with no data set must be refused. Answering No to the offer must leave the orphan listed. Restoring must fail if the number is still selectable.

The test should cover these steps in order:
- Create log 1, then drop a stray QVLK0002.DAT into the folder and expect LogsWithoutEntry to return {2}.
- Create a new log, which must become 3, with 2 still unselectable.
- Queue a No answer and check that 2 is still listed.
- Queue a Yes answer and check the restored entry: name "Wiederhergestellt 2", code 'g', own call DL1ABC, and three rows in the catalogue.
- Confirm that calling RestoreEntry again for 2, or for 1, returns false.
- Finally check that store::CheckFiles reports both QVKK and QVKZ clean.